FluidSynth is linked into the program directly, so it and the roughly forty shared libraries it pulls in are loaded at startup, even though only the background tune needs them. Once the player opens the synthesizer, soundfont and audio device, it holds them for the rest of the run, even through long silences. The library should load only when the first tune plays or a render is asked for. If it cannot be loaded, the music should stay silent. An engine left idle should give its resources back after a while and reopen for the next tune.

Right now every FluidSynth entry point is called directly: `new_fluid_settings`, `new_fluid_synth`, `fluid_player_play`, the file renderer functions, `new_fluid_audio_driver` and the rest. ALSA's `snd_lib_error_set_handler` is also called directly to quiet it. That means the dynamic linker resolves all of it when the program starts. `run()` calls `silenceFluidSynth()` first, opens the engine on the first pending tune, and then waits on `wake_` indefinitely. The engine is never closed until `stopping_`, so the soundfont and the device stay held after the music ends.

To defer loading, I stop linking against FluidSynth symbols and `dlopen` it by soname instead. I'll list every FluidSynth function the file uses once in an X-macro. That one list then generates a struct of function pointers typed with `decltype(&::name)`, plus the `dlsym` lookups, so the headers still type-check each call and the declarations and lookups cannot drift apart. Any missing symbol makes the load fail as a whole, returning nullopt, and every user treats that as "no music". The load runs once inside a function-local static and the handle is never closed. FluidSynth's dependencies do not all unload cleanly, and one load per process is enough anyway. I thought about a small wrapper class with explicit lifetime, but the static keeps thread-safety free. The sonames need to come from the build as `TESSIVAR_FLUIDSYNTH_SONAME` and `TESSIVAR_ASOUND_SONAME`, and the link flags have to drop fluidsynth. That needs a look in the build files.

ALSA is a separate case. It is only present when FluidSynth's own build uses it, so I open it with `RTLD_NOLOAD` and look up `snd_lib_error_set_handler` as an optional pointer. `silenceFluidSynth` then calls the handler only when it was found. Every other call site goes through `lib()`. The entry points call `loadFluidSynth()` first, so `lib()` is only used after a successful load: `renderToWav` returns false, and `Engine::open` returns with no driver, which leaves `usable()` false. The `silenceFluidSynth()` call moves out of `run()` and into `open()`, after the load, because calling it at thread start would force the library in. `isPlaying` dereferences `lib()` only when `engine_->player` is set, and a player only exists after a successful load.

For releasing idle resources, `run()` switches to `wait_for` with a 250 ms poll while the engine is open and keeps the plain wait while it is closed. The loop tracks when playback last stopped. If `fluid_player_get_status` is no longer `FLUID_PLAYER_PLAYING` and that has lasted at least ten seconds, it takes the player, unlocks, stops it, closes the engine and clears `opened`. The next tune then reopens everything. Because timed waits can now return without `pending_`, the loop has to `continue` in that case. The stop and close run outside the lock, as the existing slow work does, so `play()` never blocks on them.

One edge case: a tune that fails to start leaves the player null. That counts as silence, so a failed open or start also closes after the timeout, which is fine. A new tune arriving in the middle of the countdown resets it once its player reports playing.

The test has to run before anything else in its file loads the library. It should check `/proc/self/maps` for libfluidsynth and find it absent at start and still absent after constructing a `FluidSynthPlayer`. It should then find it mapped once a tune has played and the player has gone idle. That failing check also catches the library being linked in again by mistake.